When a workbook is saved as XLSX, merged cell areas are lost. A sheet whose BIFF records carry MERGECELLS comes out with every cell unmerged, so headers and labels that span several cells break apart in the saved file. The worksheet part should keep each merged area that the sheet's records describe, so the layout survives the conversion.

At present, worksheetPart writes the format, the columns, the sheet data and then the drawing reference. Nothing in worksheetPart reads the sheet's MERGECELLS records, so the merge information never reaches the XML. The schema expects a mergeCells element right after sheetData and before drawing, so that is where the new output goes. I will call the existing biff::mergedCells(sheet) to get the areas, which probably already decodes the records, instead of parsing record bytes again in the XLSX writer. Each area is turned into a ref through model::rangeAddress, with a count attribute on the enclosing element. When there are no areas, nothing is written at all, because an empty mergeCells element adds noise and may be rejected.

One edge case is a record that claims more areas than its bytes hold. mergedCells should keep only the complete entries, and the count must match what is actually written. The test inserts one record before EOF that claims three areas but carries bytes for only two. It then expects exactly A1:B1 and D12:F14, with count="2", placed right after sheetData. The header comment for worksheetPart should also mention merged areas.